The moment accumulation in WindowSumEngine::anchoredMoments is a hot loop, and it runs slowly. Each sample's higher moments come from one long chain of dependent multiplies. Each power waits on the previous one, so the CPU cannot overlap the work. I want this loop to run faster and still produce the same twelve moment sums per half into out.local, within floating-point rounding.

Right now each accepted sample computes e relative to the anchor and adds p to sum[0]. If e is nonzero, it multiplies p by e eleven times in sequence, adding each power to sum[q]. That chain has latency equal to eleven dependent multiplies, and the branch on e adds a data-dependent jump. I plan to use a two-lane vector from the GCC vector extension holding p and p·e, and step it by e² each time. This halves the dependency chain to pairs = momentOrder/2 steps, and each step does two lanes at once. The e != 0 branch goes away: powers of zero are exact zeros, so such a sample still adds only to the zeroth moment. Afterwards I unpack the lanes into out.local in order, replacing std::copy.

There are edge cases. momentOrder must be even, or the last moment is dropped, so a static_assert is worth adding. Odd powers are now formed as (p·e)·e²ᵏ rather than repeated ·e, so results differ in the last bits. Tests should compare against a straightforward reference with a relative tolerance, not bit equality. A non-finite factor with e = 0 probably now gives NaN in the higher moments where it used to leave them zero. Samples at the anchor should still contribute to the zeroth moment only.